When a cut-off televiewer log is opened in the replay dialog, the end depth it offers is rebuilt with the step stored in the header. An older log that holds the system step, say 10 cm, gets an end ten times too far away: 3 m below the start instead of 0.3 m for 30 one-count sweeps. The dialog should offer the true end of the data.

Today the only fix for this lives in LogEngine as a private member, TakeCountAsTeleviewerStep. InitialiseLog and SaveWellInfo call it before TakeEndDepthFromData, so the engine already rebuilds the end depth with one count of the depth unit as the step. CReplayDlg::OnInitDialog calls TakeEndDepthFromData on its own header with whatever step the header holds. A televiewer sweep's step word counts counter counts, not header steps, so the end it gets is scaled wrong. The dialog has no LogEngine to call, and copying the rule into it would let the two copies drift apart. So I am moving the rule into a free function next to TakeEndDepthFromData. It takes the tool kind as an argument, the engine passes ToolKind(), and the dialog passes m_nToolKind.

Inside the free function I inline the count as 50 for feet and 10 for metres, which is what DepthFactor returns. That keeps the replay code from depending on the engine. The function keeps the header's sign, returns early when LogMode is 10, and does nothing for tools other than the televiewer. The dialog calls it just before TakeEndDepthFromData. The test writes a BTV file whose header starts at 100000 and whose data is 30 sweeps, each with step word 0x4001 (one count down). It checks that the end field shows "100.3" and that a single message box reports 100.0 to 100.3 m.